Nothing checks that what a form field's picture lets a user type actually fits the table field it is saved to. Examples are a "99.99" VAT picture on a card whose rate is whole, or a wide price picture on a narrower column. We want a walk over the programs' forms that can see every field before input starts, together with the table field it writes to, so mismatches can be caught.

Today a Binding carries only a name plus get/set closures. Once bindField or bindValue has built one, nothing says where the value ends up. Form::run calls display() and goes straight into the key loop, and there is nowhere to observe the fields. A checker comparing picture width, decimals and sign against table columns therefore has nothing to inspect. I'll add a StoredField to Binding. bindField can fill it on its own from area.alias() and the field name. For variables that a screen copies into a table later, such as SKL_KTUN's card variables or MAL_UNUL's values, the caller declares the target through storedIn(). Inferring it isn't possible, because the write happens outside the form.

To reach the fields I'll use a module-level FieldWatch callback, set with setFieldWatch. Form::run calls it for every field, with the call site, right after display() and before the first key. An empty function disables it, so normal runs pay only a bool test. A global hook fits better than a per-Form option because the walk has to cover forms built deep inside program routines it does not construct. I'll also add Form::add(Field) so prebuilt fields can be appended. The test should check that the watch sees both fields before Esc is processed, in order, with the routine name, picture and stored table.field. It should also check that an undeclared field reports an empty target.